The fixed-point and exponent formatters each carry their own copy of the same leading-column logic: counting the columns needed, padding with blanks on the left, writing the minus sign, deciding whether the optional zero before the decimal point fits, and filling the field with asterisks when nothing fits. The two copies are written differently and could easily drift apart. I want that behaviour to exist in one place so both forms handle width, sign, the optional zero and overflow identically. The output of every existing case must stay exactly the same.

Today `place_fixed` works out `need` including the leading zero whenever the integer part is empty. If `need` exceeds `w`, and only when `zero_int` and `d > 0`, it decrements `need` and clears `keep_zero`. After that it either fills asterisks or writes the blanks, the sign and the zero. `place_exponent` does the same thing in its own way. Its `need` always counts the zero, it always allows dropping it, then it repeats the asterisk check and the blank/sign/zero writing. The result is two hand-written copies of one rule: the zero goes only when dropping it is what makes the value fit.

I want a single helper that takes the body width (everything after the sign, without the optional zero) and a flag saying whether this form has an optional zero. Framing it as "keep the zero if `need + 1 <= w`" reads more directly than "count it, then take it back if over". It gives the same answer in both callers. The helper returns the write position, or nullptr after filling asterisks, so each caller stops early and then writes only its own digits.

I considered leaving the zero inside `need` and passing a "may drop" flag, which is the shape the existing code suggests. That keeps the awkward decrement-and-recheck, though. Counting the body without the zero and adding it only when it fits lets the helper check overflow once.

The edge case to get right is the fixed form with no integer part and `d == 0`. There the zero is the whole number and must always be written, so it is not optional. I keep it in the body (1 column) and let `place_fixed` write it itself after the helper returns, while the helper gets `optional_zero` false. When `zero_int` and `d > 0`, the body counts 0 for the integer part and the helper decides on the zero. When the integer part is non-empty there is no zero at all. For the exponent form the body is `1 + d + exlen` (point, digits, exponent), and the zero is always optional, as before. The sign still comes before the zero in every case.

Tests should pin down that output is unchanged. They should cover widths one column wider than needed (zero kept), exactly enough only without the zero (zero dropped), and one narrower (all asterisks), for both positive and negative values in both the fixed and exponent forms. They should also check the fixed form of zero with no decimals, where the zero must remain even at the tightest width. Other callers of these functions probably need no change, since their signatures stay the same, but I will still look over them.